Two things in the main window go wrong for the operator. First, text typed into the city box is not treated as the city. If I select Paris and then type "Rome" (or "rome", "ROME"), the DST table and the Edit, Delete and >> buttons should follow Rome. If I type something that names no city, such as "Atlantis", the table should empty and those buttons should touch nothing, with no dialog or message, and my text should stay. Second, the per-year DST editor takes dates from other years, which can save a month and day the row's year lacks, such as 29 February. It should keep dates within the row's year.

The main window has an editable city combo, a DST table (m_listDst) for the chosen city, and Edit, Delete and >> buttons that act on "the city". What the operator types in the combo's line edit seems to fall outside that idea of the current city, which probably still means the last one picked from the list. So after selecting Paris and typing "Rome", the table probably goes on showing Paris, and Delete or >> probably act on Paris. That is the worst outcome: the box plainly says Rome. Typing a name that matches no city has the same cause and should do nothing at all.

The rule I want is simple. The text in the box decides the city. A case-insensitive match on a known name makes that city current, and the stored name keeps its spelling, so Edit opens with "Rome" even when "ROME" was typed. No match means there is no current city. The table then shows no rows and is disabled, and the three buttons return early without prompting, writing settings, or changing the box or the Display list. Focus must stay in the combo so the operator can keep typing, and the typed text must not be replaced. An easy alternative would be to leave each button handler looking at the combo's current index and let it trip over a missing city on its own. I am not doing that. The lookup should happen once, so every button and the table agree on which city is meant.

The year editor is a separate fault with the same flavour: the value shown does not match what gets stored. A year entry holds month, day and times but no year. The date pickers currently accept any date, and the year is dropped on save, so 2 April 2011 on a 2007 row is stored as 0402, and 29 February 2008 could end up on a common-year row. The pickers and their calendar popups should cover only the row's year. A date outside it is clamped to the nearest bound, so a later year gives 31 December. A stored 29 February on a common year already opens at 28 February, and saving must write that value even if the operator changed nothing. The old "picker year ignored" expectation in yearEditor_data goes away, and three rows take its place to pin these cases down.

The tests drive real input. A helper shows the dialog, waits for it to become active, selects all in the line edit, erases it with Backspace and types the new name with key clicks. A second helper clicks the named button with the mouse, then flushes posted events, because some work is queued. This checks the path the operator uses, not setter calls that might skip the signal handling the fix relies on.

For the no-match case I check every button in turn. There must be no dialogs or message boxes, the settings file must match its starting bytes exactly, and the box, the Display list and the typed text must be unchanged. The table must stay empty. For the match case, the rows cover Delete with both cases, >> adding a second Rome to the Display list, and Edit with "ROME", where the name field must read "Rome". Before any click, the table's 2007 row must show Rome's 02:00 start, not Paris's. Paris's year entry and its place in the box must survive every case.

The other changes belong together with this one: the city dialog's initial focus and tab order, the year dialog's date limits, and Escape cancelling a send. Each already has its own tests. Here I only need the command-level effects on settings and the lists.